The instruction table stores addressing modes as raw byte codes held in a separate `IsaMode` holder. Those codes only match the engine's addressing-mode enum by convention, and a test exists just to keep the two in sync. Mode-name and opcode-text lookups take a plain byte. The table should use the engine's own addressing-mode type instead, so there is a single definition and a mismatch cannot compile. The documented numbering must stay unchanged, because table files and logs carry these numbers.

Right now `IsaEntry::Mode` is a `uint8_t` that takes its values from `IsaMode`, a struct of constexpr numbers 0 to 5. Its comment says these are the same numbers as the engine's AddressingMode and the Mode byte of bin/ukazi.red. `IsaModeName` takes a `uint8_t` and returns "" for anything unknown. Nothing ties the two definitions together except the `ModeCodesAgreeWithTheEngine` test. I want the table to use the `AddressingMode` enum directly, pulled in through the shared codes header. I prefer this to keeping `IsaMode` as a set of aliases: one type removes the duplication outright, and comparisons between the table and the engine become type-checked.

The enum has a `None` value as well, numbered 255, that `IsaMode` never had. Every switch over the mode therefore needs an explicit `None` case. In `IsaOpcodeText` it adds no suffix, and in `IsaModeName` it falls through to "". Listing it explicitly keeps switch coverage warnings quiet. The header comment for `IsaModeName` should say it returns "" for None. The `kTable` macro expansion has to name `AddressingMode::mode`. Tests change with this: placeholder entries built with 0 or 255 need typed values, mode sets become sets of the enum, and printing a mode needs a `static_cast<int>`. The old agreement test turns into one that pins the documented numbers, 0 to 5 and None = 255, along with the interrupt-source numbers, since files and the log depend on them.